Every transaction encryption and decryption path derives three subkeys from one base key. Each derivation currently starts its HMAC context from scratch and rekeys it with the same base key. That work is repeated per request and response. Derivation should key the base key once per message and reuse it, with identical derived bytes.

Today encrypttransactiondata calls deriveKeyMaterial three times with basekey.bytes and the encryption, iv and authentication labels. Each call goes through computemac, which probably duplicates the shared HMAC-SHA256 template and keys it afresh every time. The base key is the same in all three calls, so only the label changes. I want a KeyDeriver object constructed from the base key. On its first derive it dups the template and calls EVP_MAC_init with the key. On later calls it re-inits with a null key, which starts again from the keyed state. I keep deriveKeyMaterial as a thin wrapper so other callers still work.

Edge cases are an empty base key or an empty label, which need non-null pointers. A short or failed final should cleanse the output and return kOutOfMemory. The same swap is needed in decrypttransactiondata, encryptanswer and decrypttransactionresponse. Tests should pin down that each derived subkey matches a plain HMAC of its label, whatever order the labels are derived in, and that existing round-trips still pass.